The lookup benchmarks time only the memo searches. They do not measure the one-shot lookup that the public classes make for every frame and every hand. That path should be measured alone and with several threads on the same contexts, because it runs constantly and probably contends.

This benchmark file measures a member lookup from a child context: the child's memo says "not here" and the parent's memo supplies the member. There is also BM_FindInOwnContext. The path the public classes really take per frame and per hand is a one-shot InjectedRef built from the child context and then dereferenced, and none of the benchmarks covers it. I add a benchmark that does exactly that, constructing InjectedRef<Link> from the child and reading ref->value under DoNotOptimize.

It runs with Threads(1) and Threads(4), because contention on the shared contexts is the interesting part. The tree has to be shared across threads, so I keep root and child in statics. Thread 0 builds them with MakeTree and resets child before root once it is done. This relies on the library's start and stop barriers to keep the other threads from seeing a tree that is not yet built or already torn down. I also fix the header comment to the plural, since the file now covers more than one lookup.